When two copies of the game run side by side on one statistics store, whichever closes last overwrites what the other saved, so one copy's wins and losses are lost. Each close should instead add its own results to what the store holds at that moment: wins and losses summed, the longest streaks taking the larger value. A clearing should still write zeros. Separately, a first start whose store folder cannot be created currently stops the game. It should report the problem, let the player play on, and retry the save on close.

Today `SaveStats` opens the key, writes the four counters exactly as this run holds them, and closes. `Start` loads, and on a first start clears, which writes four zeros and raises if that fails. So two copies that both loaded the same totals at start each write back their own view. The second close silently erases the first copy's games. On a first start where the store's folder cannot be made, the raise from the clearing write ends start-up, even though nothing is wrong with the game itself.

I will split saving into a private `Save(bool add_to_store)`. `SaveStats` passes true and `ClearStats` passes false, since a clearing must really write zeros and not add them. When adding, `AddToStore` reads the store's four values under the same `OpenKey` as the write, so no other copy can slip in between. It then turns this run's counters into totals. Wins and losses become the stored value plus this run's added count. Each longest streak becomes the larger of the stored value and this run's. The counters then show those totals. That needs the amounts this run added since its last load or save, not the absolute values, so I have to track a baseline. A stored value that cannot be read raises like a failed write, and the counters are left untouched. `Start` now returns `std::optional<Error>` for the first-start write failure instead of raising. A store that exists but cannot be read still raises. I need to check that `QuitClick` and `FormClose` still try the save in that case, so the close reports the error once more.

Tests should pin down the order: open, four reads, four writes, close. Two copies on one store should close to summed wins and losses and maxed streaks. The store helper's save, count-up and hammer must write raw values directly, or their consecutive-number checks break. A new `lose N` command lets me check real concurrent adding.